The settings code and the built-in tool table are tangled. Key descriptions carry the object names of window controls, and each tool also names its page and browse button, so plain data depends on the window. The tools header includes the settings header. A tool's option reader holds on to the whole set of setting values, and each tool's setting numbers come from the tool table instead of from the settings code. I want the key and section descriptions free of window details. Tools should no longer depend on settings, and settings should own the numbering of every tool key. Reading and saving must not change.

Today a KeySpec has a control field holding a widget objectName, and the tool table fills it through useKey and pathKey helpers that take control names, plus per-tool page and browse names. KeySpec, SectionSpec and ValueKind live in the settings header, and the tools header includes it. ToolSettings holds a reference to SettingValues and a Tool, and looks up its values through the whole file's numbering. When sectionsInReadingOrder builds the list, it takes each tool's starting Setting from a useSetting field of the tool table. So tools must know settings and settings must know tools. The layering is circular, and the data layer carries UI names.

My plan is to move KeySpec, SectionSpec and ValueKind into a header of their own and drop the control field. Use and Path become plain constants, and the page and browse names leave ToolInfo. Then the settings header can include the tools header, and not the other way round. ToolSettings then only needs its section and a list of that section's values in order. That is enough to look a key up by name and return its value. The settings side builds that list through a toolSettings(values, tool) function.

I am keeping the numbering in sectionsInReadingOrder. After the program's own sections, the running counter must equal FirstToolKey, and I assert that. Each tool section then takes the next block of numbers, as long as its keys list. I also assert that every tool section has Use at index 0 and Path at index 1, because toolUseSetting and toolPathSetting rely on that. firstToolSetting indexes the section list at ownSections().size() plus the tool's enum value, which assumes AllTools runs in Tool order. That probably holds, but I should check it rather than trust it. toolSetting looks the key up in the section and returns nullopt when the tool lacks it, so a caller asking a tool for an option it does not have gets nothing instead of a neighbour's setting.

The extra-tool section and yesNoValue also sit in this file now, with the ASCII yes/no word check behind it. They are not about the built-in numbering, and extratools reads and writes those numbered sections itself. I am moving them out along with their helpers, trimmedOfBlanks and isYesNoWord. Where they land still needs a look, likely beside KeySpec, because yesNoValue reads the key's destructive flag. Their behaviour must stay exactly the same: an unreadable word reads as no for a destructive key and as yes otherwise.

Other places must follow. The window code that read control from a KeySpec, or page and browse from ToolInfo, needs its own mapping from settings to widgets. Every former user of useSetting has to switch to toolUseSetting or toolSetting. Each option builder that took ToolSettings(values, tool) now takes the result of toolSettings. The tool table's remaining positional KeySpec initialisers must be rechecked, because with control gone, destructive, unreadable and offWhenUnreadable shift one place left. The own sections' SaveMode entry with false and 1 is one to verify. A mistake there would compile quietly.

Tests should pin down a few things. Setting numbers are contiguous from FirstToolKey, in tool order. For each tool, toolUseSetting and toolPathSetting resolve to keys named Use and Path in that tool's section. toolSetting gives nullopt for an unknown key. toolSettings returns the same values as reading through settingKeys. A round trip of a sample settings file should be unchanged, including the destructive defaults for unreadable values such as Jpegtran CopyMode becoming 2 and Jpegoptim StripMode switching Strip off.